Typing Japanese into the program's text fields under Wine goes wrong. Each double-byte character shows up as a "・" per byte instead of the character typed. Typed characters should reach the category, target and FORM name fields whole, so users can enter Japanese names.

The WinMain loop here takes and dispatches messages with GetMessageA and DispatchMessageA. As ANSI, GetMessageA hands a double-byte character over as its two bytes in separate WM_CHARs. Wine's edit control takes those bytes one at a time, and each becomes a "・". Switching this loop to GetMessageW and DispatchMessageW lets a typed character arrive as one wide WM_CHAR. A comment will explain why, since someone could easily switch it back to the ANSI calls.

The same fix is needed in the program's other message loop, run_message_loop. Edits that are subclassed also need Unicode window procedures, so a WM_CHAR is not split again at the subclass. Any existing subclassing done with the ANSI calls still needs a look.

A test should type Japanese through VK_PACKET input into each field and check that the text reads back as the code page 932 string. It should also deliver WM_IME_CHAR and a lead byte plus second byte of WM_CHAR, both sent and posted. That confirms ANSI senders still arrive as one character.